The facts headers sit in directories named "index", "tables1" and "tables2". Those names say nothing about what the files do, and some tests include fixtures by bare name. The headers should be regrouped by role, such as judgements, stores, follow-ups and texts. Every include should then use a full "facts/..." path, so readers can find things and includes resolve the same way everywhere.

This test covers two triangles that are judged congruent or similar in a correspondence other than the stored one. It includes its subject from facts/tables2. It also includes line, segment and triangle judgements from facts/index, and the angle-relation text and new-fact report from facts/tables2. The fixture comes in as a bare "judgement_fixture.h", which only resolves if the test directory is on the include path. The directory names do not record what the files do. So the same kind of file ends up in either numbered folder, and new readers cannot guess where anything lives.

I am moving the files by role. Judgements go to facts/judgements. Stores and the new-fact report go to facts/stores. Follow-up deductions such as self_correspondence go to facts/follow_ups. Text builders go to facts/texts. I could keep the old folders and only fix the bare includes, but that leaves the real confusion in place. This move touches every includer: source files, rules, and the other tests such as the triangle, quadrilateral and perpendicular-bisector ones. All of them must switch at once. The build should also stop relying on a bare test include path. No behaviour changes, so the existing tests only need to compile and pass unchanged.